The import logic that turns a result file's filters into a loudspeaker or subwoofer record is private to the import code. Other code, and tests, cannot apply a result's filters to a record the same way the import does. That logic should be callable from outside so the behaviour stays consistent and can be tested directly.

The import code already does the job with two file-local helpers in an anonymous namespace. TakeLoudspeakerFilters takes the two HF and two LF shelves and the given number of notches through LoudspeakerFilter. TakeSubwooferFilters takes four notches through RangedFilter and LimitSubwooferNotch, then limits roll-off and the cancellation distance. Nothing outside that file can reach them. Writing a second copy elsewhere would risk the two drifting apart, which is the same concern the header already raises for ResultFileKindOfRecord.

I'll move both helpers out of the anonymous namespace unchanged and give them one overloaded name, TakeResultFilters, told apart by the record type. The header then needs engine/records.h for LoudspeakerRecord and SubwooferRecord. Its comment should state the section mapping and the limiting. The two call sites in ImportNode switch to the new name. Tests should pin the section mapping, clamping of out-of-range values, the notch count limit for loudspeakers, and the truncation of roll-off.